Some screens need a horizontal or vertical scroll bar, but the control model has no such control, so they cannot be built or driven from code. I want a scroll bar control with 16-bit Min, Max, LargeChange, SmallChange and Value that shows up on the desktop view. It should run its Change handler whenever Value really changes, whether the user moves the bar or code sets it.

The model's ControlKind stops at PictureBox. Each kind has a Control subclass, and the desktop builder switches on the kind to make a widget. A scroll bar therefore needs three things: a new enumerator, a class in this header, and a widget case in the Qt layer. I am keeping the behaviour in the model. Min and Max clamp to -32768..32767, and LargeChange and SmallChange to 1..32767. Value clamps to the range between Min and Max taken in either order, since Min may be larger than Max. Changing Min or Max re-applies the current value, which pulls Value back into range. Change runs only when the stored value actually differs. userScroll just forwards to setValue, so user moves and code go down the same path.

The widget needs care. With tracking turned off, the model follows only finished moves, not every pixel of a thumb drag. update() mirrors range, steps and value under a QSignalBlocker so the sync does not echo back. The constructor also turns off tab stop. Tests should cover clamping at both 16-bit ends and for steps below 1, Value being pulled in by a new Max, Min > Max, and Change firing exactly once per real change and never for a no-op set.